The font request of our common dialog layer only lets the user pick a font. The report editor's object page needs more than that. When a user edits a text, grid, graph or information block, they expect the font dialog to offer a colour choice as well, the way the old "font with effects" dialog did. Today the colour passed in the request is ignored for fonts and no colour comes back. The font dialog should start from the requested font and colour. It should let the user change both, and it should return both when the user accepts.

Today the Font case in Show calls QFontDialog::getFont with the request's font, parent and title. It sets result.accepted from the ok flag and fills only result.font. The Request already carries a colour in blue-green-red order, and the Colour case converts it with Colors::FromBgr and Colors::ToBgr. The font path never looks at it. Qt's own font dialog has no colour choice, so the only way to offer colour is a dialog of my own built around a QFontDialog.

I'll put a QFontDialog with NoButtons and a Qt::Widget window flag inside a plain QDialog titled with request.title. Below it goes a push button that shows the current colour as its background. Clicking it opens QColorDialog::getColor from the current colour. An invalid colour, meaning a cancelled pick, leaves the current colour alone. The QDialogButtonBox OK and Cancel buttons drive accept and reject. Only on accept do I copy fonts->currentFont() and the edited colour into the result. A cancel leaves the result unaccepted, with a default font and colour, as a cancelled getFont did for the accepted flag. Keeping all of this in an anonymous-namespace helper leaves Show's switch short. Because the change sits behind Show, any handler installed with SetHandler still replaces the whole thing, so tests of the object page can answer font requests with a colour without opening a window.

The Request comment should say that its colour now also serves the font dialog. Callers that want colour back, probably the report object page, should pass the object's colour in and read result.color back. Other font callers that leave color at zero will see black preselected, which is probably harmless, but their call sites still need a look. Tests should check through the handler that a font request carries the colour, and that an accepted answer writes both font and colour into the object while a cancelled one changes nothing.